Drawing a key for a name that has letters beyond ASCII can miss that name's existing row in the key registry. This happens when the row was stored in another case, for example by the host or by an earlier build that upper-cased ASCII only. A second row is then created, and numbering starts over at 1, so the keys handed out collide with keys already used. Every spelling of a name, such as "öse", "ÖSE" and " öSe ", should find its one row and count on from it. This must hold on both SQLite and PostgreSQL.

Today Draw looks the name up with Upper(KeyName) = N, where N is the layer's upper-cased, trimmed name. When that finds nothing, it inserts a new row with LastValue 1. The engines' Upper() differ from ours. SQLite upper-cases ASCII only. PostgreSQL does nothing beyond ASCII under the C locale and maps "ß" to itself. So a stored "öSE" or "straße" never compares equal to "ÖSE" or "STRASSE". I can't fix this in SQL across both engines. Instead, when the first SELECT returns no row, I add a fallback method, FindOtherSpelling. It reads every KeyName and LastValue and upper-cases each trimmed name with fw::db::UpperCaseText, the same way the layer does, stopping at the first that matches. On a match it returns the stored spelling and LastValue + 1. Draw then updates WHERE KeyName = the stored name, quoted through info_.QuoteValue, rather than through Upper(). The query still asks for a read lock, so the rows stay locked as the first statement's row would have, and another draw cannot count on from the same value in the meantime. The full scan runs only on a miss, and the first draw of any new name now costs it. The statement log test must list the extra SELECT before the INSERT.

The header comment should document these statements. It also covers a related point: on SQLite a save that joined the caller's transaction gives its drawn key back when that transaction rolls back (TDBGSaveUndoneOnRollback), so a number handed out again never reaches two rows. The new test inserts legacy rows "öSE", "straße" and "ÄRGER", draws with varied spellings including "STRASSE", and checks the counts continue and no row is added. It also checks that a freshly drawn "über" is stored as "ÜBER" and is found again.